The description pane writes its edits straight into the current item and tells the window through a signal of its own. Other views never learn of the change. The pane also never hears about changes made elsewhere. If the shown item, or a folder above it, is deleted, the pane keeps pointing at it. If the item is renamed or its URL or description changes elsewhere, the pane shows stale text. Description edits should go through the shared collection document like other edits. The pane should drop an item that is going away and refresh at once when the shown item changes.

Right now `onTextChanged` assigns `m_current->Description` directly and emits `descriptionEdited`, and nothing else updates the pane except `ShowItemDetails`. The tree is moving to a `follow(CollectionDocument*)` model: it listens for inserts, moves, removals and renames. So I'll give the pane the same entry point. The pane stores the document. Edits go through `setDescription`, so the pane skips them when no document is set. It listens to `itemAboutToBeRemoved` and `itemChanged`. Removal has to check ancestors, not just identity. Deleting a folder destroys everything under it, so I walk `m_current` up through `Parent` and clear the pane if the removed item is on that path.

For changes, I only care about Name, Url or Description on `m_current`, and then I simply re-run `ShowItemDetails`. The catch is my own edit. `setDescription` will fire `itemChanged` for the item I'm typing into, and re-showing would reset the editor text and cursor mid-typing. So a `m_editing` flag suppresses the refresh while the pane itself is the source. I'm dropping `descriptionEdited`, since the document signal replaces it. Listeners of that signal need a look. Some need to know what the pane shows, so `ShowItemDetails` emits `itemShown`, which carries null for nothing. The window has to call `follow` after the tree and list model, so the tree handles deletions first. Tests should check that deleting an ancestor clears the pane, that an outside rename refreshes the labels, and that typing keeps the cursor in place.